Reads that wait for another program's commit have two choices today: wait indefinitely or fail at once. A reader needs a third: wait up to a time it sets (wait_limit_ms), then answer 5. The decoded-page cache is a fixed 64 MiB and is thrown out whole once passed. Work spread over a large file therefore keeps reading and decoding the same pages, including the index pages every search uses. The budget should be settable (cache_budget) and larger by default. Thinning should keep the index pages where it can, and small budgets must stay correct.

Right now BeginRead compares cache_bytes_ with the fixed kCacheBudget of 64 MiB and calls DropCache when it is over. That throws away every clean page, index levels included. TakeSlot(bool wait) tries the reader slots in turn. Once a whole round is taken, meaning an updater holds them all, it blocks in the system on the current slot. A caller with wait_slot set therefore has no way to bound the wait. Without wait_slot it gets the lock error straight away.

For the cache, I'll move the budget into StoreOptions with a default of 512 MiB. Thinning becomes two steps. First EvictLeaves runs through a new NodeTable::EraseIf over committed pages and drops only clean level-0 nodes, taking their bytes off cache_bytes_. It then resets cursor_.leaf and bumps generation_, so nothing keeps pointing at a freed leaf. Only if the cache is still over budget does DropCache run. Dropping everything would be simpler, but upper levels are few and every search passes through them, so keeping them is where the value is. The header comment that describes CACHE has to change with the number and the order of steps.

For the wait, LockRange offers only blocking or non-blocking, so a time limit means polling. When limit_ms is non-zero, TakeSlot never blocks. After each full round it checks TickCount against the start, returns kErrAccessDenied once the limit has passed, and otherwise sleeps 5 ms and starts a new round. With limit_ms at 0 the old blocking path stays as it was. Probably the writer-intent byte that BeginRead passes first needs the same limit, or a reader could still block there. I need to look at how that part handles it.

The cache change could break correctness in subtle ways, because leaves vanish in the middle of a session while search aids and the cursor may still refer to them. So the existing model tests should reopen with tiny budgets. TreeMatchesModel reopens with 32 KiB before its seek and scan checks, which makes reads keep thinning the cache. The long free-space run sometimes reopens with 16 KiB. A stale leaf pointer or a bad byte count would then show up as a mismatch against the model.

The wait test forks a writer that opens, begins an update and signals through a pipe. It then sleeps 1200 ms and rolls back. The parent opens read-only with a 200 ms limit and must get kErrAccessDenied no sooner than 200 ms. That pins down both that it gives up and that it does not give up at once. A second open with a 20000 ms limit must succeed once the writer has rolled back, which shows the polling loop notices the freed slot. Finally the parent reaps the writer and checks that it exited cleanly, so a failing writer cannot make the test pass by accident.